The diagnostics page's captured-traffic memo follows new lines by scrolling one line at a time, so every captured frame moves the whole view. When frames arrive steadily, that is steady repaint work even while nobody is touching the program. The memo should jump-scroll instead. When the next line has room below the last one, only that line should be painted. When it would fall below the view, the view should move up by about half its height. The newest line must always stay visible, and what the operator sees must match a full repaint.

The present test, aScrollingMemoPaintsOnlyItsNewLine, ticks the form until the vertical bar's maximum reaches 3. It checks that fewer than 90 blocks are in the memo, then runs three more ticks. On each of them it expects the bar at its maximum and a viewport repaint of no more than three lines' worth of pixels. It assumes the lines above scroll up as pixels. That is line-by-line following: every capture shifts the whole viewport by one line. This is the per-line cost I want to get rid of.

The new behaviour lives in the diagnostics view. Before appending, it looks at where the last block sits. If that block is in view and the next line would fall below the viewport, it first moves the bar by half the visible line count and then appends. The memo is meant to work with centre-on-scroll set, so the document can scroll past its own end. That breaks the old assertion: after a jump the bar is no longer at its maximum, yet the newest line is correctly in view. So the test must stop comparing against maximum(). It should instead take the cursorRect of a cursor at the document's last block and check that its top is at least 0 and its bottom is no lower than the viewport height. That needs QTextCursor included.

Paint cost now depends on which kind of tick happened. I record the bar's value before each tick. If the value is unchanged, the line went into free room, and the old bound of three lines' worth of pixels still holds: the new line and the one it follows. If the value moved, it was a jump. What comes into view is about half the viewport, so the bound becomes half the viewport height plus three lines, times the width. The checks that the frame and scroll-area containers behind the bars paint nothing, that the scroll bars stay within their budget, and that shown pixels equal fresh pixels for the viewport and both bars all stay in place. The last of these is what guarantees the partial repaints are correct.

To be sure the loop covers both kinds of tick, the setup should wait until the bar has actually scrolled once, meaning its value is no longer 0. The loop then runs for the number of lines that fit in the viewport plus two. That forces at least one jump and some quiet ticks after it. Afterwards I expect between one and three jumps, because each jump leaves roughly half a view of room. The guard on block count tightens from 90 to 60. The test now adds about a view's worth of lines, and it must stay clear of the 100-line point where the memo is emptied; otherwise a clear would confuse both the jump count and the paint bounds.

The changing register length used to be 30 + 37 × tick. With many more ticks that would grow without limit, so I cycle it over tick modulo 3. This keeps the same three lengths that exercise the horizontal bar, and the final line check follows that cycle, using (ticks − 1) modulo 3.

One edge case is a viewport shorter than two lines, where half the visible lines would be zero. The production side clamps the step to at least one line, and the line spacing to at least one pixel, so the step is never zero. Last, I save light and dark screenshots of the memo after the loop so the jump-scrolled look can be reviewed by eye.